When the study window is closed while a study is running, it stops the study and the rows it has computed are lost, with no warning. This applies to the Close button, the title bar and Escape. The window should ask the user first and stay open, with the study still running, if they decline.

Right now, closing TStudyWindow in the middle of a run just stops the background job and the window goes away, and nothing asks the user. The existing test even expects no prompt to be shown. There are two routes to close a QDialog. Escape and the dialog's own reject path go through reject(). The title bar and close() go through closeEvent. If I intercept only one of them, the other still drops the study without asking. So I'm overriding both, and both use one helper, MayStop. It returns true when Running() is false. Otherwise it asks through the window's prompt_ and checks whether AskYesNo returns Yes.

When reject() proceeds to QDialog::reject(), that probably ends up hiding the dialog rather than sending a close event. I need to check that the user isn't asked twice on one close. The test should set the answers No then Yes. Pressing Escape should leave the window visible and still running, with one prompt that contains "Stop the study and close the window?". Then close() should delete the window, and the count should be two prompts.